When the spectrum analyser cannot measure a bandwidth, its results text puts the whole explanation on one line. That includes the reason it failed and the suggested remedy. Each part of a multi-line message should show on its own line, so the remedy is readable and not run together with the reason.

In WriteTextResults, the bandwidth case builds a single string. If m_meas.valid is true, it is a formatted "Bandwidth =" value. Otherwise it comes from SpecAnFill on m_meas.message. The case then hands that whole string to one text.SetLine call. The failure message probably now carries a reason and a remedy separated by '\n'. SetLine writes a single row, so the break is lost or garbled. I want to split the string on '\n' and give each piece its own SetLine, advancing n for each one. Reformatting the message elsewhere would lose the remedy's separation.

Splitting here keeps SpecAnFill untouched. It also means a valid result, which has no newline, still takes exactly one line. I loop with find from an offset and take substr(from, end - from). When end is npos, that length is huge, and substr clamps it to the rest of the string. A trailing newline yields an empty final line. Because n advances per piece, the later measurements shift down. Whether the text area has room for extra rows still needs a look. A test should check that a two-part message fills two consecutive lines and that a valid bandwidth stays on one.